FindNextTag, which locates the next 'D' or 'K' tag in an image, slows down badly on images that contain many 'S' bytes. The search keeps stopping at each one and then has to be restarted. I want the scan to stay fast whatever the data looks like. It must still return exactly the same first hit, with the same position and kind, and still handle short images and tags near the end.

Right now the loop calls memchr for 'S' from the current position to last, tests both kTagSdb and kTagSbk at each hit, and resumes one byte later. On sparse data that works well. On data dense with 'S' it turns into a memchr call per byte plus two tag comparisons, so the speed depends heavily on content. Since both tags start with 'S' and end with '1', I can reject a 64-byte block in one pass. The pass ORs together whether data[j] is 'S' and data[j+3] is '1', with no branch per byte, so the compiler can vectorise it. Only blocks that pass get the full byte-by-byte tagAt check. I prefer this to tuning the memchr approach because one short-circuiting search can't become branchless.

On bounds: a block is taken only while last - i >= kBlock - 1. The largest j+3 is then at most last+3, which is size-1. Whatever is left after the blocks goes through tagAt one byte at a time. Within each block j rises, so the first match is still the lowest offset. The early return for size < 4 stays as it is. Tests should cover tags at block edges, tags in the tail, an 'S' with a '1' three bytes on that is not a tag, inputs full of 'S', various from offsets including ones past last, and a comparison against a naive scan.